When the logger device streams records and never goes quiet, the read-out has no end. It keeps taking bytes without limit, and memory grows until something gives. The read-out should stop at the answer's size bound the same way the give-up stops one. It should show the give-up box once, list every whole record that fits within the bound, and leave the read button back. It should take nothing more while the device keeps sending, and it should not show a second box.

Today TakeReceived appends whatever arrived to m_strRaw with no cap. ShowRecords then copies the whole-record prefix of m_strRaw into m_strRecords, so megabytes are held twice, and m_strRaw and m_strRecords are only emptied, which keeps their memory. With an endless stream nothing stops the read-out. The unit side needs an answer counter. It should cut the received text to the room left under kAnswerBound and note that the bound was passed. Cutting the text itself, instead of checking after the append, means the read-out ends on the same bytes whatever the chunk sizes are. After the stage handler has seen that data, OnDataReceived should end the read-out through a give-up-like path, as long as the read-out is still listening.

The tail that the bound cuts mid-record must not count as a record, and ShowRecords already drops such a tail. I'll have it move the whole records over instead of copying them, swapping the buffer when m_strRecords is empty, and release the texts' memory on start and on activate. The box has to show only after the read-out is idle, because bytes keep arriving behind a modal box. Ending must also stop the timers so that no second give-up comes.

The dialog-level test I'm adding starts the simulator with its endless-records option and pumps until the read-out stops. It then checks for exactly one give-up text, and that the records shown equal the device's records that fit after the head within the bound. It also checks that the field matches m_strRecords, and that after more pumping the receive text stays empty and nothing grows. The unit test with chunk sizes of 4096 and 2879 pins down chunk independence and the idle state when the box shows. Several hundred thousand short lines also make the Qt edit slow, which is a separate concern in the field code.